The Windows front end draws the game by itself. It has its own picture class that scales pixels, its own sunken edges, and its own per-control switch that decides what each window shows. It also uses the system's button-face colour for the background. Meanwhile, the shared view layer already describes the whole scene as a list of drawing steps with its own window grey. Because the two paths are separate, they can drift apart in colour, in how pictures are stretched, and in what shows through transparent labels. The Windows build should draw exactly what the shared layer describes, with the shared grey as the background.

At the moment the header declares a `Picture` class, which holds pixels with transparency replaced by the window colour and offers `draw` and `drawGrid`. It also declares a `Pictures` bundle loaded once by the main window, plus a `sunkenEdge` helper. `MainWindow::paint` switches on the control kind: cells, the cover, segments, the picture box, bars and the clock each pick a picture or fill with `GetSysColor(COLOR_BTNFACE)`. `paintText` then re-layers what lies beneath each label. All of this is a second description of the scene. The shared `view::scene` already produces one, and the shared `Raster` already renders it for tests. That duplication is the root of the problem.

Rather than keep the GDI-specific picture class and move it toward the shared output, I will reduce this header to an executor. One function takes a single `view::Paint` step and draws it on a DC in device pixels. There is also a `colour` conversion from 0xRRGGBB and a `windowBrush` for class backgrounds, so the grey comes from `view::kWindow` and not from the system colour. Picture steps get their device pixels from a new shared `stretched` function, which both GDI and `Raster` call. That way the nearest-pixel sampling, where each device pixel takes the source pixel under its top-left corner, and the substitution of transparent pixels over the window colour live in one place. The `fill` function stays. `rectOf` and the font helpers are unchanged.

Each child window then offsets its viewport origin by its own device box and draws every scene step that overlaps it. Labels therefore get their background for free, and `paintText` no longer repaints the layers below. The overlap test has to be strict, so a step that only touches an edge is skipped. Steps with zero or negative size also need care: `stretched` clamps its reserve, and `Raster::picture` returns early on an empty visible box. The info window stops taking `Pictures` and draws its owner-drawn pictures as a one-step paint with the item's rect. Both window classes and `WM_CTLCOLORSTATIC` switch to `windowBrush`.

A test should pin `stretched` down. For a given art and size, it should yield width×height pixels that match the nearest-pixel rule. Transparent pixels should become the window grey. Down-scaling and up-scaling should both index within bounds. A `Raster` rendering should remain identical to before, so the GDI path and the reference renderer agree.